The desktop calculator window can gather statistics data, but it gives no way to see it. There is no View menu item that shows the accumulated sums and derived values. Users want a Statistics panel they can toggle from the View menu. It should stay current as they enter data, and it should come back at the next start if it was open when they quit.

The main frame header today declares only the tape panel beside the view, with a TapePanel() accessor, a pointer that starts null, and ShowTape(bool) to toggle it. I'm following the same shape for a statistics panel. The frame gets a m_statisticsPanel pointer, initialised to nullptr so it is created lazily, a StatisticsPanel() accessor for tests, and a private ShowStatistics(bool), all using the new panel header. Building the panel only on demand means it adds no cost to startup unless it was left open, just as the tape panel avoids slowing the start.

In the frame source, ShowStatistics stores the View/Statistics setting, and the constructor reopens the panel when that setting is on. A checkable View > Statistics command treats a null or hidden panel as unchecked. AfterAction refreshes the panel from m_doc.m_stats only when the outcome changed and the panel exists and is visible, so a hidden panel does no work. Tests should cover three things: the menu check follows visibility, the panel refreshes after entering data, and the setting survives a restart.